The HTTP server's accept loop never gives up. If the listening socket itself becomes unusable (closed, not listening, not a socket), every accept fails and the loop keeps retrying, so the process stays alive while serving nothing and never reports it. The loop should stop in that case and return the listener's error as a serving failure, so the caller learns of it. The header comments should say so.

Today serve_http_router awaits async_accept in a loop. Some errors are retried at once. A want of descriptors is handled by letting go of the spare descriptor to refuse one connection. Everything else is simply retried. The header even says the function returns only if serving fails, "which this loop never does". So when the acceptor is closed, bound but never listening, or not a socket at all, accept fails with bad_descriptor, invalid_argument, not_socket or operation_not_supported on every pass. The loop spins forever without serving a request. Retrying cannot fix those errors because they describe the listener, not a single connection.

I will classify those four error codes as "listener unusable". The check runs before the descriptor-shortage and retry logic, and on a match the loop returns TransportError::HttpServe built from the error code. I am not adding a retry counter or backoff, because the errors are deterministic and waiting would not mend them. Transient errors keep their current handling. The header comments for serve_http_router and serve_http need rewording: the accept loop ends when the listener can no longer accept, and serve_http returns HttpBind or Io for setup failures and otherwise whatever the router returns. While I am there, the connection comments that say "strand" should instead describe an executor that runs on one thread at a time. For the test, I will use an acceptor that is bound but never listening, run the context until the router returns, and pin the message "HTTP server error: Invalid argument (os error 22)".